When a batch run is pointed at a directory whose path already ends in a separator, as a drive root does, the path gets a doubled separator. That form is expected, but nothing shows the run still processes files and the replace step still puts results back. Both should work end to end for such directories.

The run builds its working paths by adding a separator to the directory text. For a path that already ends in one, this gives a doubled separator. The existing RootDirectoryGetsADoubledSeparator test pins only the text of state_.NewDir. I keep the doubled form rather than normalizing it away, because that test and the confirmation question both rely on it. The open question is whether later steps cope with it. Replace works from the stored state, and a doubled separator could break how it finds the New folder or where it writes Log.txt. Whether Replace needs any adjustment still needs a look.

The test can imitate a root without a real drive: dir_ / "" gives a path with a trailing separator. It should pin four things. The message is "Processed 1 files.". The question text carries two separators. The processed copy in New() has the LAPSE block dropped and CRLF line endings. After Replace(state_).Complete() succeeds, the directory holds only Log.txt and a.htm, and a.htm has the new content.